The blur effect's box mean is slow and memory-hungry on large marked regions. It keeps two full float grids, three floats per entry, and does all of its work on one thread, so big selections use a lot of memory and leave most cores idle. It should use far less memory and run on all cores. The result must stay bit-for-bit what it is today: the same clipped window, the same rounding to bytes, and the same progress steps. Users should see identical blurs, only faster and with a smaller footprint.

Today the mean owns two [x][y] grids of floats. Set widens each byte into the first grid. Compute runs ColumnPass, which takes running sums along y into the second grid four columns at a time, and then RowPass. Get clamps and rounds with nearbyint on every read. That is 24 bytes per entry, two full sweeps over both grids, and one thread. Every input is a byte and every output is read as a byte, so the float grids only carry the intermediate. I can store bytes in a grid plus a byte result, and keep the first pass's floats in small per-band tiles sized to stay in cache. Get then becomes a plain copy. The clamp and round-half-to-even has to move into Compute, so the bytes match what nearbyint gives today.

To spread the work over cores, I split the rows into bands. The catch is that the y running sum is a dependent float chain, so a band starting partway down a column would normally produce different floats. Byte sums are exact in float below 2^24, so for windows up to 2^24/255 entries an integer sum started anywhere gives the very floats of the sequential chain. For larger windows I still have to reproduce the stated sequence exactly, probably by falling back to walking the column in order. Reciprocals of the clipped counts along y and x are worth precomputing once, so every band scales by the same doubles through the single rounding point in Scaled.

SetSize has to reallocate byte grids, with the overflow check sized for bytes, and the means must end up in the grid Get reads. The progress meter must still receive width + height steps in total even when bands report from several threads, and that needs a look in the parallel helper. Edge cases include a radius larger than the field, width or height of 1, bands shorter than a tile, and the last partial tile.

Tests should compare large fields bit-for-bit against the reference sequence. Fields big enough to cut into bands and tiles are needed, plus a very wide short one and a single 70000-entry column with radius 40000 and bright colours, so the sums pass 2^24.